Rendering through `fieldfx render` loses or mishandles things users expect. The inputs' sound is dropped from the output. A high-bit `--pix-fmt` is not honoured. An input with no frames is accepted. Nothing stops `-o` from naming one of the inputs. Stopping a run always reports frames written and exits 130, even when no frame was finished or the run was stopped by something other than Ctrl-C.

The wanted outcome:
- Renders carry the inputs' audio, cut to the rendered range and crossfaded across a transition, unless `--no-audio` is given.
- High bit depths are kept where the output can hold them.
- `--allow-short` renders a truncated file as far as it goes.
- `--verbose` shows ffmpeg's own output.
- A stopped run keeps only finished frames and exits with a status that matches how it was stopped.

Today `renderClip` opens the sources and builds the output format. It then calls `checkSink(r.output, frames)` and `openSink(r.output, out)` with nothing else, so the sink only ever receives pictures. After `runRender` it always calls `sink->commit()`. An aborted run therefore leaves a file even when `framesWritten` is zero, and the message claims "wrote 0 frames to" the output. `commandRender` and the `UserError` handler in `runFieldfx` both hard-code 130 when an abort was requested. That is wrong once SIGTERM and SIGHUP also stop a run, which is why the workers now ignore those signals too. The scheduler also has to stop handing out frames on an abort but keep writing the ones already in flight, so that "frames written" really means finished frames.

For audio I build an `AudioPlan` here rather than in the sink, because this function is where the sources and the resolved `from` and `frames` are known. The plan lists the inputs whose `media().audio` is set. Two sources that both have sound crossfade. With two sources and one sound, `fade` is -1 when the first input has it and +1 otherwise, so the sound fades out or in across the transition. `start` and `seconds` come from frames divided by the rate, which keeps the cut aligned with the picture range. Some outputs cannot hold sound. In that case I would rather warn and drop the audio than fail, and the warning names `--no-audio` as the way to silence it. A PNG sequence or y4m render should still succeed.

Bit depth works the same way. `SinkOptions::bits` takes the source's stored depth by default, and the depth parsed from `--pix-fmt` when one is given. An explicit request above 8 for a non-ffmpeg sink is an error, not a silent downgrade, because the user asked for something that cannot be written. The default case only carries the source depth along and is not checked. Those sinks are presumably 8-bit, but that needs a look in the sink code.

Other checks move earlier, before anything renders. A source whose `frameCount()` is zero now fails with "holds no frames", instead of failing in some less clear way later. `checkSink` gets the input paths so it can refuse an output that would overwrite an input. Comparing device and inode is what catches links and alternative spellings. How "-" as an input should be handled there still needs a look in the sink code. `allowShort` is passed into `SourceOptions` so a truncated file can be rendered as far as it goes. `--verbose` feeds `setFfmpegVerbose`.

On stopping, I commit only when the run was not aborted or at least one frame was written. I reset the sink right after the commit, before `progress.finish()` and the final report. That way the output is probably fully closed, with any ffmpeg process done, before the report is printed. The interrupted message splits in two: one reports the frames written, the other says no file was written. Both exit paths use `stopExitStatus()`, which presumably maps the stopping signal to its conventional status.

Tests should cover:
- SIGTERM early in a run leaves no output file and exits with the stop status.
- A stop after some frames keeps exactly the frames reported.
- `--pix-fmt yuv422p10le` to a `.y4m` output fails.
- An empty input is rejected.
- `-o` naming a hard link to an input is refused.
- A PNG output from an input with sound warns and still renders.
- Both single-input audio and the transition cases produce sound of the rendered length.